Command-line arguments reach the report code only as raw byte strings. Each place that needs text (option matching, usage errors, the --why gauge name, Windows paths, the "nothing to restore" message) decodes those bytes on its own. So the rule for reading an argument as text lives in many places, and nothing ties the text of an argument to its bytes. Each argument should be read as text once, by the platform's own rule, and carried next to its untouched bytes. Host paths, which on Linux need not be UTF-8, should keep their exact bytes, and everything else should use the one text.

Today parseArguments takes a vector of std::string and compares each argument to byte literals such as "--json" and "--clean". Whenever it needs text, it calls platform::fromUtf8, through textOf or directly. That happens when naming the option that chose the mode, in "unknown option" and "needs" errors, and for --why. Downstream, resolveTarget and givenFolder call fromUtf8 again to test for a drive letter, and the restore message decodes restoreFrom once more. An argument is really two things: bytes that name a host path, and text that names everything else. Right now the second is rebuilt from the first at each use.

I want the platform layer to hand over each argument as a pair, its bytes and its text, decided once in commandLineArguments. On Linux that keeps the program's usual reading: a leading byte-order mark dropped, and each byte of an ill-formed sequence becoming one U+FFFD. The parser then works on text alone. isOption and valueOptionOf take u16string_view, the literals become u"...", and kValueOptions names become u16strings. The platform option's name still arrives as a narrow string, so I widen it with fromLatin1, since it is ASCII. chooseMode takes the option text directly, and error messages concatenate the argument's text with no decoding left in this file.

The less obvious part is the "--name=VALUE" form in optionValue. The text half is easy: skip name.size() + 1. The bytes can't be sliced by that count, because the text may have lost a leading BOM or differ in length. Instead I split the bytes after their first '='. That is sound because the name is ASCII and '=' is ASCII. Dropping a BOM or turning bad bytes into U+FFFD never creates or hides an '=' byte, so the first '=' in the bytes is the one right after the name in the text. Whether a value is missing is judged on its text. An argument whose bytes are nothing but a BOM therefore counts as empty, which I think is right.

For where each value goes: backup and restoreFrom keep the whole pair, since they may be Windows paths (tested on text) or host paths (used as bytes). why keeps only the text. place keeps only the bytes, because ReportOptions still holds it as an optional std::string and it names a host folder. Folders collected positionally keep the pair. The final checks read backup.text for emptiness, and I keep the other final checks the same.

Other code moves with this. ReportOptions fields change type, and ReportOptions.h now includes ReportPlatform.h for the struct. resolveTarget, openInstallation, analyseInstallation and givenFolder take the pair and test startsWithDrive on its text. ReportPlace::hostFolder and hostFolderIn take the pair so the Linux side can use the bytes. The restore message prints restoreFrom.text. The Windows commandLineArguments still needs a look so that its text comes straight from the wide command line and its bytes stay the UTF-8 it already makes.

Tests should pin down several things. "--backup=VALUE" with non-UTF-8 bytes after the '=' must keep those bytes exactly, with the text holding replacement characters. A leading BOM on an option must still match and split correctly. "--why=name" and "--why name" must give the same text. The platform's option must keep its value's bytes. Unknown-option and mode-conflict messages must carry the argument text. An option followed by an empty value must still report that it needs one.